A layer's file can hold objects of a different kind than the layer itself, such as signs in a line layer or lines in a fill layer. Today every object hands its own parameter record to whatever procedure the layer set up. A procedure can therefore be called with a record of the wrong shape, and if that record is shorter than the one it expects, it reads past the end. Each layer procedure should receive only the record kind it was chosen for. Objects of another kind should not be passed to it.

In Pass, the layer sets c.LayerProc from the library: GetFillProc for fill layers with Style1 at 100 or above, GetLineProc for styled line layers, and GetSignProc for sign layers. If the library has no match, it falls back to the Default*Proc. Nothing records which kind of procedure was picked. LayerLine, LayerFill, TSign::Draw and TSignEx::Draw all check only that c.LayerProc is non-null before building their own TLineParams, TFillParams or sign record and calling it. A sign sitting in a fill layer's file therefore hands a sign record to a fill procedure, and the reverse can happen too.

The plan is to carry the kind beside the procedure in TDrawContext. I will add a byte field with none, sign, line and fill values. Pass resets it to none next to the existing LayerProc reset, then sets it in each branch where it assigns a procedure, after the default fallback so it covers both paths. Each caller then requires a matching kind before it calls the procedure. Clearing the procedure per object in the draw code would not work, because the context is shared. Guessing the kind from the function pointer is not possible for library procedures. An object whose kind does not match behaves as if there were no procedure at all. For a sign, that means nothing is drawn, which matches the existing "nothing at all" comment in TSignEx. Lines and fills will probably fall through to their pen and brush path, which still needs a look. The own-attributes branch of TSignEx resolves its own procedure and is left alone.

Existing tests that set LayerProc directly need a matching LayerProcKind, or they will silently stop calling the procedure. A new test should draw a sign, a polyline and a polygon against each of the three kinds. It should check that only the matching object makes exactly one call and the others make none.